The stock sample generator keeps all of its map-painting machinery private inside its own source file. That includes the deterministic random generator, the hex painter with its path and route helpers, and the routines for fields, hills, woods, lakes, rivers and roads. Nothing else in the project can reuse it, and the file has grown long and mixes terrain drawing with battle assembly. I want the painting toolkit available as a shared component that other stock generators can include. The sample battles this file produces must come out exactly as they do now, on every platform.

The generator file currently defines everything inside an anonymous namespace in `k2stock`. There is a small xorshift `Rng` with `Range`, `Chance` and `Pick`. There is a `Painter` that wraps a `Scenario` and an `Rng` and offers neighbour lookup, `SideTowards`, distance, the `Around` radius walk, the wandering `Path` and the `Route` helper for edge features. Next to these sit `AllSides` and `Opposite`, and the free functions `PaintFields`, `PaintHill`, `PaintWoods`, `PaintLake`, `PaintRiver` and `PaintRoad`. Because all of it sits in an anonymous namespace, no other generator can use it without copying it. That is the need here.

My plan is to move all of this into a `stockgen/sample_map_painter.h` header, probably with a matching source file. It lives in a `samples` namespace, and this file picks it up with `using namespace samples`. The other choice would be to leave the helpers here and only declare them in a header. But they are in the anonymous namespace, so they have internal linkage. Exposing them would need a named namespace either way, and a separate file keeps battle assembly apart from terrain drawing. `SeededSource` stays here and keeps its `Rng& rng_` member, since it adapts the generator to the `RandomSource` interface that battle building needs. It now refers to the moved `Rng` through the new namespace.

Determinism matters most. The samples depend on the exact order of `rng.Next()` calls. That order comes from `Path` choosing between `level` and `closer`, from `Around` iterating rows from `row - radius - 1` and columns from `col - radius`, and from `PaintFields` picking a kind and then picking again per hex for wheat. I must move these bodies unchanged, including the 4000-step cap in `Path`, the 60% hedge chance on North and South sides, the 45/50 edge rules in woods and the radius+1 marsh ring in lakes. Even a harmless-looking reordering would change every generated map.

There are some small points to handle. `using ter::HexSide` and the `<optional>` include leave this file because the types that need them move out. I need to check that nothing left below, such as the village code that comes after `Describe`, still uses `HexSide`, `std::optional` or `Opposite` without qualification. If it does, the header has to provide them, or the using-declaration must stay. `Rng::Pick` and `Painter::Around` are templates, so they must be defined in the header, not only declared. The header has to include what the painter needs: the scenario, the terrain defs and `<array>`/`<optional>`/`<vector>`. Placing non-template functions in a header would need `inline` or a source file to avoid multiple-definition errors once a second generator includes it. `Painter` holds a `Scenario&` and an `Rng&`, so callers must keep both alive, the same as now.

Other files will change too. The new header and possibly a source file need to go into the build. Any other generator meant to share the toolkit would include it. The `k2stock` anonymous namespace keeps `NewBattle`, `Describe` and the village and scenario builders.

For testing, the strongest check is a regression that writes every stock sample with fixed seeds and compares the bytes to the output from before the move. A smaller unit test could pin the `Rng` sequence for a known seed, since seed 0 maps to state 1. It could also check that `Painter::Path` between two known hexes on a fixed grid gives the same hex list, and that `PaintRoad` marks a straight crossing of a river with the bridge that matches its axis, or with a ford when asked.